When a scan meets folders inside the tree that it cannot enter or list, for example because of missing permissions, it skips them without a word. The totals then look complete even though they are not. The report should name every such folder below the root and give the reason it was skipped. JSON output should carry the same information.

Right now, when listing a folder fails, DirectoryWalk::scan_dir returns and drops the failure. When entering a child fails, enterChild steps back and returns false. Neither path keeps a record of the folder. The run already has a LeftOutFolder type for folders it gives up on, such as ones that time out, and it lives in the scan run's header. I want the walk to collect its own skipped folders into that same shape, so I'm moving the struct into the walk's header. The background walk then hands those entries over in finishInto, next to the tallies.

The root is a separate case. A root that cannot be opened is already reported as a failure, so a listing failure only counts when depth > 0. For enter failures I build the path from dirText_ plus separator_ and the name, skipping the separator if one is already there. The reason comes from the directory API's refusal(). When it is empty I record nothing, because a folder reached again by another route is counted there. The list is appended under the count lock, since the background side reads it. It has to be cleared at the start of each walk. finishInto can now be called after a stall and again at the end of the target, so it needs a finished guard to avoid appending the entries twice. Tests should check that locked and unreadable children come out in order as "no permission", and that the report's leftOut JSON array and the stderr text name the subfolder.